The test files no longer follow one consistent line-wrapping style. The save-as test wraps its chooser-name check across two lines, and a file-chooser column check packs a long assertion onto one line. Both should be reformatted to match the project's line-width convention, so formatting checks pass and future diffs stay quiet. Test behaviour must not change.

The save-as test checks that the chooser's proposed file name equals the tournament's trimmed name plus ".kv". That assertion is split over two lines even though it fits within the width our formatter allows. Meanwhile, in the Qt user interface test, the check comparing each visible header section's size against sizeHintForColumn sits on one line long enough that the formatter wants it broken after the first argument. These are purely layout differences. They probably come from an earlier run with a different column limit, or from hand edits.

I am joining the save-as assertion onto one line and breaking the column assertion after sectionSize(column), aligning the continuation under the argument list. No logic, expected values or messages change, so the tests assert exactly what they did before. The only thing to confirm is that the formatter leaves both files untouched afterwards.